Deriving the host and the domain of each row is one of the hottest paths in reporting, and it is slower than it needs to be. Every row scans its URL a byte at a time, hashes the host with a multiply-per-word loop, tries an IPv4 parse on every host, and looks up the same row entries several times. I want find_host, find_domain, get_host and extract_domain to give exactly the same results as today, with far less work per row. That includes URLs at any memory alignment, hosts with user info, ports, and IPv6 brackets, and names that begin with a digit.

Right now scheme_end walks the URL one byte at a time looking for "://", and host_part walks on from there to the first "/", "?", "#" or NUL, moving the start past each "@". key_hash lowercases and mixes eight bytes per step, each step a multiply and a shift. host_slot_of then confirms a hit with equals_lowered. domain_of runs h.find twice and inet_pton on every host. domain_by_lists steps back byte by byte to the last dot. On top of that, find_domain calls get_domain_save, which calls find_host, and each of these does its own entry_of lookups on the same row. None of this is wrong. It is just many small costs paid on every row.

For the scans I will read the URL in aligned sixteen-byte blocks with SSE2, with a plain loop as the fallback. Each block yields bitmasks for NUL, ":", "/", "@" and host-ending bytes. An aligned load never reaches a page the text does not touch, but it does read bytes before the start and after the NUL. So the first block masks off the bits before the start, and every match is limited to the bits before the lowest NUL. The function has to be excluded from address sanitizing. A "://" can straddle two blocks, so the colon test shifts in the next block's slash bits. That next block may only be read when the current block has no NUL. In host_part, the last "@" before the end comes from the highest bit below the first end byte.

For hashing, most hosts are at most sixteen bytes. Those fit in two lowercased words, the first eight and the last eight bytes, overlapping. A shorter key is one word and a zero. One 128-bit multiply folded to 64 bits hashes the pair, and the same two words compare the key against the slot's already-lowercased text directly. Longer keys fold sixteen bytes per step and then take an overlapping last sixteen. That way key_hash and the short path in host_slot_of give the same hash for any key of sixteen bytes or fewer. This has to hold, because the slot stores the hash.

The smaller changes must each keep their results. last_dot uses memrchr over indices 1 to hc, which is exactly the range the old while loop covered, and returns 0 when there is no dot. The port cut is tried only when memchr finds a ":"; without one, the old find would have failed anyway. inet_pton runs only when the host starts with a digit, which a dotted IPv4 address always does. In row_domain, when the domain view ends exactly at the end of the slot's text, it is the host's own tail, and the memcmp can be skipped.

To stop the repeated lookups, I split save into save_in, which takes the entry directly, and a thin save wrapper around it. host_save and domain_save take the entry and the URL that the caller has already looked up. find_domain gets the host through row_host instead of going through find_host a second time. The public functions keep their signatures. The benchmark should probably lay its URLs out one after another in a single buffer, as a reader's block holds them, so that alignment varies the way it does in real use.

Tests should compare get_host and find_protocol against a byte-at-a-time reference for every start offset from 0 to 31. They should cover schemes and hosts of many lengths, including 15, 16 and 17 bytes and one longer than a block, plus separators ":/" and ":", and tails containing "@" and "://". Decoy "://@/" bytes should sit just before the URL and just after its NUL. For domains, the tests should pin a name that begins with a digit, "1.2.3.4.5", "255.255.255.255", and a port after the first "]".